Today a mistyped command-line option does not fail. If a scheduler script misspells an option, the program either opens the window or runs something other than what was asked, and the script's exit status looks like success. Any unrecognised or malformed option should be reported on standard error with a short usage text, nothing should start, and the exit status should be non-zero. Process tests also need to start the program on a clock that begins at a chosen moment, set through the KELQUORVANTA_RELOGIO environment variable, so they can watch scheduled actions happen without waiting for the real time.

Right now main decides between the two modes with HeadlessPedido. That function turns argv into a QStringList and asks TExecucaoHeadless::Pedida whether a windowless run was requested. If the answer is no, the widgets application starts and whatever follows argv[0] is passed to the single-instance guard as Argumentos.mid(1), and the first instance ignores it. Nothing checks the line as a whole. An option the program does not recognise therefore either falls through to the window or reaches TExecucaoHeadless::Executar, which checks its own options later, after the application object exists. A script that called the program wrongly gets no clear usage error from main.

I want the line parsed once, before any application object is built, into one result. That result holds an error text, the parsed options, and the execution that was requested, if any. When the error is not empty, main writes "kelquorvanta: " plus the error and then the usage text to standard error, and returns the usage error code. I leave the exact value of that code to the parser module. The headless header already uses 2 for "could not start", and whether the two should match still needs a look. Creating nothing on this path matters: no guard is taken, no database client is touched, and no display is needed.

The choice of application object then depends on whether an execution was requested. A core application is used in that case and a widgets one otherwise. The mode and its dispatch now come from the same parse, so they cannot disagree. main calls Analise.Execucao->Executa with the parsed options and the guard, instead of handing raw strings to TExecucaoHeadless. Executar's signature changes to take the options structure, and Pedida goes away. The header gains TomaGuarda and Inicia, probably so that other windowless actions can share guard handling and start-up. For a second start of the window, the parameters sent to the first instance become Analise.Opcoes.Parametros rather than every argument after the program name. I no longer read QCoreApplication::arguments for this.

Also before the application is built, TRelogioDeslocado::InstalaDoAmbiente runs. When KELQUORVANTA_RELOGIO names a moment, the clock starts there and advances at the system clock's pace. When the variable is unset or not a moment, nothing changes. It goes after the usage check, so a bad line ends without touching the clock. It goes before anything reads the time.

Tests should pin down several cases: a misspelt option prints the error and the usage text, exits with the usage code, and opens neither a window nor an execution; a valid --run still follows the core-application path and returns its own code after FinalizarClienteBanco; a plain start with extra parameters forwards only the parsed parameters to the running instance; and a process started with KELQUORVANTA_RELOGIO just before a scheduled shutdown acts at that time, as the shutdown and clock-change scheduler tests expect.